The settings file reader and writer only work on files on disk, so the fuzz target has to write every input to a temp file, read it back, run the real write with its folder lock and atomic save, then read the file again. That is slow and drags file system behaviour into what should be a pure check of parsing and rewriting. I want the same read, read-many and write behaviour to be available on the bytes of a file held in memory, giving exactly the results the file-based calls give, so the fuzzer and tests can drive it without touching disk.

Today ReadIniValue opens the file, reads it all, parses it with IniText::parse and looks the value up with FindValue. The IniValues constructor does the same open-and-read inline and stores the parsed text, leaving it empty when the file cannot be opened. WriteIniValue mixes two concerns. One is file handling: it takes a FolderWriteLock, reads any existing file, refuses to go on if an existing file cannot be opened, and saves through QSaveFile. The other is the text work: it parses, refuses names that would break a line or could never be read back, updates or inserts the line, and serializes. The fuzz target can only reach the text work through the file handling. It creates a per-process temp path and round-trips every input through disk.

So I'm splitting each entry point into a bytes-in core and a thin file wrapper, not adding a separate in-memory code path. If the fuzzer checked a copy, it would stop testing the real thing. ReadIniValueIn takes a QByteArray and does the parse-and-find, and ReadIniValue becomes open, read, delegate. IniValues gets a constructor from bytes. The path constructor delegates to it, with a lambda that yields the file contents or an empty QByteArray when the open fails, so "a missing or unreadable file has no values" still holds. WriteIniValueIn takes the old bytes, does all the validation and line editing, and returns text.serialize(). WriteIniValue keeps the lock, the timeout error, the unreadable-file refusal and the QSaveFile commit, and only swaps the inline edit for a call to the new function.

One overload question: IniValues now has constructors from const QString& and const QByteArray&. A string literal could be ambiguous or pick the wrong one. Existing callers probably pass QString paths, but that needs a look across the project. The header also needs QByteArray included.

Edge cases. An empty QByteArray has to behave exactly like a missing file, for both reading and writing. In WriteIniValue a missing file already leaves data empty, so handing it to WriteIniValueIn matches what happened before. WriteIniValueIn still throws QuilloError for bad names, before any file is opened for writing, as it did before. The header comment should say it throws in the same cases. Parsing now takes the bytes by const reference rather than moving them in, which might cost a copy inside parse, but that is fine.

The fuzz target then drops its temp file helpers, the QDir, QFile and unistd includes, and the getpid-based path. It reads from `before`, builds IniValues from `before`, and gets `after` from WriteIniValueIn. It checks the promised value with ReadIniValueIn on `after`. Idempotence becomes a check that writing the same value into `after` returns `after` unchanged. Its header comment should say the rest of the input is the bytes of the file.

The tests that matter follow from that. For any bytes, the file-based and byte-based reads agree. A plain-named write reads back as the promised value. Every other line keeps its place. A second identical write is byte-for-byte stable. The existing file tests for the lock, the unreadable-file refusal and atomic replacement should keep passing unchanged, which shows the wrapper did not change.